Blocked-attention geometry is hard-coded in several places: a panel width of 16 columns and a key block of 64 rows. Each piece of code keeps its own copy. The exchange footprint, cost model, temporary sizing, lowering and planning should all read one shared definition, so that they cannot drift apart.

Right now attention_footprint divides the padded query-plus-value width by a local PANEL_WIDTH of 16 to count panels. From that it derives the transfer chunks per tile, with two panels to a chunk. The same 16 shows up elsewhere as DEFERRED_PANEL_COLUMNS, PANEL_COLUMNS, ATTENTION_WIDTH_GROUP and bare literals in attention_temporary. The key block of 64 is also repeated under several names. If one copy changes and the others do not, the footprint would count a different number of panels than the lowering actually produces. I am replacing every copy with the shared mid::ATTENTION_PANEL_COLUMNS and mid::ATTENTION_KEY_BLOCK_ROWS. A per-file constant with a comment pointing at the others would still leave the values able to diverge.

In this file, TRANSFER_CHUNK_BYTES and PANELS_PER_CHUNK stay local, because they describe the transfer and not the attention layout. The shared constants are probably 32-bit. Here div_ceil is instantiated at std::uint64_t, so the panel columns widen without trouble. In the cost model I wrap them explicitly before std::min, so both arguments are the same type. The value is unchanged, so footprints should come out identical. A test should confirm that panel and chunk counts are the same as before for widths that do and do not divide evenly by the panel width.